Renaming a node type or an arc type to a name that another type of the same kind already uses is accepted today. That leaves two types under one name in the domain, so the next load of a saved graph gives the first type's nodes or arcs to the other one. Creating a new type under a name in use is already refused. A rename into a name in use should be refused the same way, with the same posted "is in use" error and before the domain is asked to change anything.

TypeNamePosted already turns away names the files cannot carry back, for every caller, and it posts an error when it does. The in-use test, though, is gated on its `made` flag. NewTypeNamed passes true. The two rename ops, case 35 for node types and case 36 for arc types in ParamGetOp, pass false. So a rename whose target name matches an existing type goes straight to ChangeNodeTypeName or ChangeArcTypeName. Nothing about a rename makes a clash less harmful than it is for a new type: either way a saved graph names two types identically, and the load cannot tell them apart.

The simplest fix is to drop the flag and always check NodeType or ArcType of the name for a value of zero or more. With the flag gone, the three callers just stop passing it. I keep the check in this one helper rather than adding a separate test at each rename site, so the refusal and its message stay identical everywhere. The return values stay as they are. Case 36 still answers -1 on refusal. Case 35 still answers an empty string and simply skips the rename.

There is one edge case I need to think about: renaming a type to its own current name. It now counts as in use and is refused. I take that as acceptable, since it changes nothing anyway, though it does now post an error. Tests should pin down that renaming a node type and an arc type onto an existing name of the same kind leaves both types unchanged and posts "is in use: refused". They should also show that a rename to a fresh, valid name still succeeds.